The `bkqy-cli install` command doesn't behave like the other subcommands. Its messages and summaries are in English while the rest of the tool speaks Chinese, and it hand-builds its JSON output. It checks its own options with its own error wording, and it uses ad-hoc exit codes (2 and 1) instead of the tool's shared ones. Bring install in line with import, scan and pick. That means Chinese text output, the common exit codes and error reporting, and the shared prompter and JSON writer. The JSON fields an existing script reads must keep their names and meaning.

Today `RunInstallCommand` takes the raw `Args` and does its own validation. `OnlyKnownWithFiles` catches unknown options, it requires a non-empty `--data`, and it requires at least one file. Option checks and the folder, `PrepareDataRoot` and `LoadInstallTables` errors go through a local `Fail` that prints "bkqy-cli install: …" and returns 2. When the single-instance lock is refused it returns a bare 1, and a run with any refusal, skipped code or problem also returns 1. Progress lines, per-file summaries and the refusal list are all English. The JSON is built by string concatenation through `CodesJson`, `ProblemsJson` and `OutcomeJson`.

The other commands are moving to a shared dispatch layer. They take an `Invocation` with `Fail(Exit, …)`, `Text`, `Has`, `Files` and `Format`, plus a `CommandPrompter` named after the command and a `JsonWriter`. Import already drops its own `Fail` and option checks because "the parser has seen to it". Install should do the same, otherwise it stays the one command with different exit codes and a different voice. I'm assuming the dispatch layer rejects unknown options and enforces a required `--data`, so I read it with `in.Text("data")` and no longer check for empty. That assumption needs a check in the command's declaration. I still check for files myself and fail with `Exit::Usage`, because "FILE..." is positional and I'm not sure the parser counts positionals.

The mapping of failures is as follows. Not enough arguments is `Exit::Usage`. Folder creation, `PrepareDataRoot` and `LoadInstallTables` errors are `Exit::Refused`, and a refused lock returns `Exit::Refused` without a further message, since the prompter has already told the user. The final result is `Exit::Refused` when incomplete and `Exit::Ok` otherwise. This keeps the 0/1 meaning for partial installs as long as `Refused` is 1, which I should confirm in `dispatch.h`. Setup failures used to exit with 2 and now exit with Refused. That is a deliberate alignment with import, which already treats them as refusals. Refusals at the end go through `in.Fail` as well, but its return value is ignored so that the aggregate exit still decides.

For JSON I replace the hand-rolled strings with a `WriteOutcome(JsonWriter&, …)` that emits the same keys in the same order: file, kind, blocks, created, merged, unchanged, skipped, stopped, problems, and refused only when present. Skipped codes are turned into `CodeText` strings first, so the array stays an array of strings. `kind` still uses `install::KindName`, so machine output stays in English while the human text changes. The writer's `Line()` should end with a newline, as the old `printf` did, and that needs a check. The progress ticker moves from `fprintf(stderr)` to `Tell("install", …)`, which I expect writes to stderr in the shared style.

Text output becomes Chinese, with full-width punctuation. A new `KindWord` maps every `FileKind` to a Chinese noun: 日线数据包, 代码表, 代码补充, 板块库, 除权表 and 除权补充. The switch is exhaustive, with an empty fallback. The refusal line drops the caption and shows only the text ("未安装（…）"), so the stderr summary through `in.Fail` carries the detail.

Tests should pin these points. No files gives the Usage exit. A clean install exits Ok, and one refused file exits Refused while the others are still installed. The JSON keys and types are unchanged: `skipped` is a string array, `stopped` is a boolean, and `refused` appears only on refusals. Every `FileKind` prints a non-empty Chinese word. A held lock exits Refused without a duplicate error line.